The race camera does not take the track into account, so the chase views can end up inside or behind track geometry. The camera should be able to ask the track's collision data where it may sit. Its views should also be named by what they show, for example the cockpit view. Input handling must still cycle and save the view as before.

Today the input handler tests build a `CameraMan` from only an engine camera (here `nullptr`) and a starting position such as `CameraPosition_ChaseClose` or `CameraPosition_ChaseFar`. The camera now needs the track's collision queries, which the collision header already names the race camera as a user of. So the constructor takes a `StaticMeshProcesser` by reference, and the position enum is renamed to the new view names. These tests only care that the V key and the bound mouse button cycle the view and store it in `mCameraSetting`.

Because of that, a default-constructed, empty `StaticMeshProcesser` is enough. It lives on the stack beside the camera and outlives it, which matters because the camera keeps a reference to it. With no loaded track, the queries probably find nothing, so I expect the cycling behaviour to be unchanged. I have not checked that. The assertions should still pin down that four presses walk through the views and get saved. They should also pin down that the mouse button, starting from `CameraChaseClose`, lands on view 0. I still need to confirm that this starting view really is the last one, so that the press wraps. The header of `StaticMeshProcesser` has to be included here, and the `BaseApp` tests get the same treatment.